When an FTP upload or folder browse fails because the server refuses (a rejected login or a missing folder), the user sees only "Error connecting to server". That gives no hint of the cause. The server's own refusal should appear as a second line of that message, on the command line and in the dialogs alike.

Today FtpUpload::Run and FtpBrowser::Browse catch any exception and pass the fixed text "Error connecting to server" to user_.Error. The real cause goes only into failure_reason. The CLI test for upload and ftp-browse with a wrong password therefore expects just that one line on stderr. I want both callers to build the message from the caught error, so that a server reply such as "530 Authentication failed." or "550 No such file or directory." follows on a second line. Failures with no server reply should keep the single line: a refused connection, a port that is not a number, an archive that is missing.

I'd put the text-building in one shared helper used by both callers, rather than parsing error.what(). That string carries context like "CWD /no/such/folder: 550" that is meant for diagnosis, not for the user. The CLI test should pin the exact two-line stderr for a wrong password, for both upload and ftp-browse, and keep exit status 1. The browser and upload unit tests cover the 550 cases, plus the cases with no refusal line.